The dashboard timing check only reports wall-clock time for one timer update and compares it with a video frame's process CPU time. On a busy machine the wall figure swells for reasons unrelated to our code, so the ratio is unreliable and mixes two kinds of measure. It also gives one lump number, with no hint of which part of an update costs the most. I want the check to also report the GUI thread's own CPU time for an update and a ratio on that basis, plus a per-part breakdown, so the work to speed up the dashboard can aim at the parts that are actually slow.

Right now the program lets video play for three seconds and divides the process CPU time by the frame count to get a per-frame cost. It then runs 40 updates, each an `OnTimer(100)` followed by repaints of the dashboard region, the smart panel label and the G-sensor window. It times each one with a `QElapsedTimer`, sorts the results and prints the median, the worst and their ratio to a frame. That ratio divides wall time by CPU time. When the machine is loaded, the update's wall time includes waiting to be scheduled, while the frame figure does not, so the number drifts for reasons that have nothing to do with our code.

The fix for the measure is to also read the calling thread's CPU clock around each update. I'll add a small helper beside `CpuSeconds` that uses `CLOCK_THREAD_CPUTIME_ID`. The process clock is the wrong choice here because it would also count the decoding threads, which are running during the 50 ms waits and perhaps during the update itself. The thread clock counts only the GUI thread, which is where painting happens. I'll take it inside the same loop, next to the wall timer, so both figures describe the same 40 runs. Then I'll print both sets, each with its own ratio to the frame. Keeping the wall lines means the earlier output stays comparable, with "(wall)" added to their labels.

The second need is to see where the time goes. The other changes cache `PainterFont` results, draw the strip grid once, skip redrawing the panel when the picture, speed and unit are unchanged, and make the panel label opaque. To judge those changes, I'll time each part separately: the three dashboard painters, `DrawSmartPanel`, the dashboard repaint, the G-sensor repaint, `UpdatePlayPosition`, a whole `OnTimer`, and the panel repaint. A generic lambda runs each one 40 times in a row and prints the median and worst in milliseconds. The painters draw with a fresh `QPainter` on a scratch 1020×720 ARGB32 premultiplied image, the same size and format as the dashboard layer, so they can be timed without touching the real layer or the screen. That image is never filled, which is fine because nothing reads it. This needs `<QPainter>`.

These part timings use wall time, not thread CPU. They run back to back with no waits, so scheduling noise shows up mostly in the worst figure, and the median is still useful for ranking the parts. Caches also matter. The first call to a painter pays for building fonts or the grid, and repeated `DrawSmartPanel` calls with an unchanged state mostly measure the early return. The median reflects the steady state, and the worst probably reflects the first call. I should keep that in mind when reading the output.

Nothing else has to change. The breakdown runs after the main loop and before `OnBnClickedExit`, so the main measurement is unaffected. It does rely on `DrawGraphStrip`, `DrawInfoText`, `DrawSpeedometer`, `m_textData`, `DrawSmartPanel` and `UpdatePlayPosition` being reachable from here, which still needs checking.

As a check, the thread CPU median should not exceed the wall median for the same runs, since a thread cannot use more CPU time than the time that passes. Each labelled line should print once, and each part should show up in the breakdown with two figures.